The device-group editor keeps its own small table of message numbers for the status line: clear, working, nothing changed, save failed, and the one-word-name warning. Other screens, such as the password prompt, do the same with their own local numbers. Because each screen carries its own copy, nothing checks that the numbers agree with the shared message file or with each other. The editor should take its message numbers from the one project-wide list so that every screen refers to the same message by the same name.

Right now the editor declares a private enum, SaveMessage, with MESSAGE_CLEAR as 0, MESSAGE_WORKING as 1, MESSAGE_NOTHING_CHANGED as 2, MESSAGE_SAVE_FAILED as 6 and MESSAGE_TWO_WORDS as 8. show_invalid_row, save_changes and the save loop pass these raw numbers to show_message, and the result variable in save_changes starts at the clear value and becomes the failure value when store_row fails. The getpass screen keeps a separate enum of its own. The real problem is duplication. The numbers index a shared message table, yet each screen restates them by hand and gives them its own names.

I'm going to drop the local enum and include the shared message-number header. The calls will use its names: MSG_CLEAR, MSG_WORKING, MSG_DONE, MSG_FAILED and MSG_ONE_WORD_NAME. I could keep the local enum and only rename it, but that leaves the duplication in place, so a single header is the point of the change. The names change meaning in places. The "nothing changed" message becomes MSG_DONE and "two words" becomes MSG_ONE_WORD_NAME, so I have to check that the header's values for these are the same 2 and 8 the editor used before, along with 0, 1 and 6 for the others. The password screen moves to the same header in the same step.

Behaviour should not change. A test should check that each status-line call still shows the same message number as before. The cases are the working notice at the start of a save, the message when nothing was modified, the failure result when store_row fails, and the warning for an invalid row. The tone arguments, MESSAGE_SILENT, MESSAGE_FIRST_TONE and MESSAGE_SECOND_TONE, stay as they are.